When a tag field in MediaInfo (artist, album, title, comment or genre) is filled to its last byte with no terminating NUL, writing ID3v1 tags reads past the end of that field. A full field should be written only with its own bytes, cut to the field's size.

Today WriteFileTags hands info.artist, info.album, info.title, info.comment and info.genre to TagFileSimple as plain char pointers. Anything downstream that treats them as C strings scans until it finds a NUL. When a caller fills a fixed-size array completely, there is no NUL inside it, so the scan runs into neighbouring memory. I could make every caller promise to terminate its fields, but the struct does not enforce that, and the fix belongs where the arrays are read.

I'll add a small template in an anonymous namespace. It takes the array by reference so N is the real field size, and it builds a std::string with strnlen bounded by N. Each field then goes to TagFileSimple as that copy's c_str(). The temporaries live until the full call expression ends, so the pointers stay valid. Fields that already carry a NUL come out as before. This needs <cstring> for strnlen. The test should fill title and genre completely with no NUL, write the tags, and read them back. Title should come back as 30 'x' characters, and genre as 255, since an unknown genre name maps to 255.